The packer works out each record's wave file (its name in the platform's text, its path, its full path and whether the name is acceptable) in several places, and the split does the same work on its own. The copies can drift apart. Already the packer's name check gets the folder exactly as the user typed it, while the file's own path is resolved. Every place that names, opens or reports a track's wave file should derive it the same way in both programs. The packer's top-level error handling should also match the other programs instead of repeating it.

Right now the packer builds a track's file from a record in three places. CheckWaves converts the record's name with FromCodePage, appends it to the folder, resolves it with FullPath and calls TrackNameProblem. CheckOutputFiles repeats the conversion and FullPath to name the wave file that clashes with an output. tannouncer::Track converts the name again, and CopyTracks then prepends w.folder to the name it gets back and resolves it once more. The split does the same conversion and check in its loop. Four copies of one rule is how they come to disagree.

They already disagree a little. In CheckWaves the second argument to TrackNameProblem is `folder`, the folder as given, while the third is the resolved full path of the file. The split passes its own `folder` variable. I don't want to guess what each caller intended. The clean answer is one helper, built once per folder, that keeps the folder as given and its full path, resolving the folder only once. For each record it returns the name, path, full path and problem together. Both programs then call TrackNameProblem with the resolved folder. This probably changes what the packer reports for a relative folder, so I need to check what TrackNameProblem does with that argument.

I'll keep the helper next to TrackNameProblem in the track-path module: a small ttrackfile struct and a ttrackfolder class holding the platform, the folder and its full path. It's built once per loop over the records, not once for each record. In CheckWaves it's built before the loop. In tannouncer it becomes a member, initialised from w.folder. Track then returns the whole ttrackfile instead of the bare name, so CopyTracks opens file.path and reports file.full_path without putting the path together itself. CheckOutputFiles only needs one file per clash, so a temporary folder object there is fine. I considered giving the helper a function that takes a name string. Taking the tbgmrec is better, because every caller starts from a record and the code-page conversion then can't be skipped.

RunPack also carries two layers of try/catch. The inner one reports Exception and bad_alloc on stderr and sets `failed`. The outer one sends the same two kinds to ReportUncaught and returns 1. Other programs have the same pattern, so I'm moving it into templates in the report header. RunReported returns whether the step went through, and RunProgramBody returns the body's status or 1. RunPack's body keeps its early returns for a wrong command line. The OwnConsole pause still comes after the packing step, so a double-clicked window still waits whether or not the step failed. With bad_alloc caught in the header, the `<new>` include can go from here. file_copy.h comes in because CopyBytes is leaving the wave module, and this file presumably uses it.

Edge cases. An empty folder means the working folder, so the name plus "" has to stay a relative path. The "same wave file" warning and the "changed while packed" message must still show the same full path as before. A record whose name fails the check must still raise EFOpenError with the shown path and the problem text before anything is opened.

Tests should cover a few things: a relative and an absolute wave folder giving the same verdict on a bad track name; the clash message in CheckOutputFiles naming the resolved path; two records naming one file still warning with that path. They should also check that an out-of-memory or Exception inside packing still exits with 1, is reported on stderr, and still pauses in an owned console.